When the server reports a lock wait timeout, the operator sees only its own wording, which does not say why the wait ran out. The error should add a short explanation after that message. Its number, SQLSTATE and the server's text should stay unchanged.

Today DbError stores the number, the SQLSTATE and the message exactly as the client library or the server gave them, and what() is that message. FromHandle reads the error of the last failed call on a handle. For a lock wait timeout the bare server text leaves the operator guessing. I want the note added in FromHandle, since every error the library or server reports becomes a DbError there. That is better than patching each call site that might hit the timeout. I will update both header comments to say so.

The note goes after the server's text, never in place of it. Number() and the SQLSTATE stay as reported, so callers that match on them keep working. The server's text remains untrusted plain text, and other errors stay untouched. A test should probably have a second session hold a row lock under short test timeouts. It should then check that what() begins with the server's message and ends with the note, and that the number and SQLSTATE are unchanged.